The rule set is carried around as a bare number. Boards, match rules, tests, benchmarks and the simulator each cast ints to it and compare it against literals like 1 and 2. Nothing stops an out-of-range value, and code like "if ruleSet == 2" hides which rules are meant. I want the rule set to be a proper named type everywhere it is stored or passed.

Right now BoardState keeps ruleSet as a uint8_t that defaults to 0, and Board::setRuleSet takes a uint8_t too. Board::rules() packs it into MatchRules alongside difficulty and the two minimum group sizes. Because it is a plain integer, callers cast freely. The simulator and scenario code pick minGroupRuleSet1 or minGroupRuleSet2 by comparing the number to 1 or 2, and loops run from 0 up to 2. I am switching the field and the setter to a scoped RuleSet enum with named values, defaulting to RuleSet::pairs, which is the old 0.

A scoped enum is better than a typedef because it refuses implicit ints. Every caller then has to be fixed: the Board constructor, tests, benchmarks, gridFromText, and the sim commands. Places that print the rule set or seed from it still need the number. For those there is a ruleSetNumber helper and a kRuleSets list to loop over. The per-rule-set group size choice moves into MatchRules::setGroupSize so it lives in one place. Seeds and printed output must stay the same, so the existing fingerprint, replay and script-output tests should pin that down. That only holds if pairs, water and groups map to 0, 1 and 2.